The merge-line tests carry their own buffer-size plumbing: the shared helper takes a room size, a separate wrapper supplies the full buffer, and the merge cases have a room field. All of this exists for one case that expects an empty result when the buffer is too small. The check the helper already runs on every call covers that promise. I want these tests trimmed to one helper and the plain merge cases, while still proving that a result is never cut short.

Today `WholeIn` formats into the first `room` bytes of a 4096-byte array and keeps the returned length as the text. It then formats again into exactly `length` bytes and expects 0, with the message "cut". `Whole` only forwards to `WholeIn` with 4096. The sole user of a smaller room is the `MergeValueLine` case with 31 bytes, which expects an empty string. That re-format check already shows, for every non-empty result, that a buffer one byte short of what the text needs yields nothing. So the dedicated no-room case mostly repeats a property that every call checks anyway. It costs a second template, a defaulted `room` member in the case struct, and a special row. I fold everything into a single `Whole` that always hands over the whole span. I drop the `room` field and the 31-byte row, and I point the merge loop at `Whole`.

The helper's comment has to change with it. It should now say that the text must not fit in one byte less room, and that a text without room for it comes out as nothing. One edge remains: when the length is 0 the re-check is skipped, so an empty result proves nothing by itself. Every remaining merge case yields a non-empty line, so each one still exercises the check. The check only probes the exact boundary size, not every smaller buffer. That is a narrower claim than the dropped case made, and it is acceptable for these tests.